Every failure warning in the main window is assembled by hand from the same steps: log the status, then warn with what was not done, a newline, and the reason. The copies drift in title and wording. Failures should be reported one consistent way everywhere, with less repeated code.

Right now each failure branch in FrmMain does the same three things. It calls LogWarning with s.ToString(). It builds a message from its own sentence plus "\n" plus FailureReason(s). It passes that with a title, usually kMessageTitle, and sometimes kImportTitle, kCutTitle or "确认清空". This pattern is copied across the search, storage, export and import code, and each of those files includes failure_reason.h and log.h to do it. I will give FrmMain one helper that takes the "what" sentence, the Status and a title that defaults to kMessageTitle. It logs the status and warns with what + "\n" + FailureReason(status). Putting the newline and the reason inside the helper means callers cannot forget them. The default title keeps most call sites short, and the import, truncation and clear paths still pass their own titles.

The helper's declaration uses Status and kMessageTitle as a default argument, and its body calls FailureReason. So frm_main.h needs to include failure_reason.h, and the file that defines the helper needs log.h. The callers can then drop those includes, but I should check each file for any other use first. The import file, for example, may still need log.h. The search caller keeps its "。" by appending it to its sentence. A test should check that a failed import shows exactly one warning with the expected text. The existing prompt-capture helpers in the tests should make that easy.